The two parallel-build tests that compare a serial build against a four-job build each repeat the same setup: a temporary folder, the source tree written under "work/", a build named "serial" limited to one job, and a build named "parallel" allowed four. The copies can drift apart without anyone noticing. I want that setup written once and shared, with each test, and each loop iteration of the second test, still getting its own fresh tree and builds.

Today both tests build the same pieces by hand. They create a TempFolder, call MakeTree on temp / "work/", construct two TreeBuild objects from the folder with the names "serial" and "parallel", and call SetJobs(1) and SetJobs(4) on their drivers. The second test does this inside its loop over splitListing, so every iteration starts clean. A gtest fixture with TEST_F would not fit that second test, because a fixture is set up once per test and not once per loop iteration. A helper function returning the three objects would have to move or copy a TempFolder, which probably is not meant to be done. So I'll write a small struct whose members are the folder and the two builds, and whose constructor writes the tree and sets the job counts. A test then creates one and takes references to its members through a structured binding. That keeps the names temp, serial and parallel, so the test bodies stay the same.

Member order matters here. temp has to be declared before the two builds, because their initialisers read it. There is one real change in order: MakeTree now runs in the constructor body, after both TreeBuild objects exist, where before it ran first. I still need to check that constructing a TreeBuild does not read the work tree. If it only stores paths, this is harmless. Nothing new needs testing. Both existing tests should pass as before, and the second test should still get a fresh set of builds for each splitListing case.